The card table window can only be played with the mouse. Keyboard users and people who rely on a screen reader cannot choose or play cards, and nothing is announced when the table changes. I want the table to take keyboard input for play, ignoring it while cards are being dealt or are flying, just as mouse input is ignored then. It should also tell a screen reader what has changed, so the game is accessible.

The table widget today overrides only mouse press, move and release events. It tracks animation through a cardsBusy_ counter and flyingCard_/flight_, and the KivPort callbacks drive dealing. There is no key handling and no way for an accessibility interface to query the table. I'll give the table a KivKeyboard member that holds the keyboard focus state (which card or seat is selected), and override keyPressEvent to pass keys to it. Keeping that state in a separate class, instead of spreading it across the mouse handlers, lets the accessible object (KivTableAccessible) read the same focus through Keyboard() and Document() without being a friend of the widget. ToWidget maps table coordinates to widget coordinates so the accessible object can report rectangles. For now it is the identity, which probably holds because the table draws unscaled, but it gives one place to change later. TellScreenReader will post an accessibility update when focus or state changes.

Edge cases: keys must be ignored while CardsBusy() is true, matching how mouse input is refused. I also add a dealing_ flag set between DealBegins and DealEnds, because during a deal the hands are incomplete and keyboard focus must not land on cards that are not yet there. Focus should also be clamped when a hand shrinks after a card is played. The implementation file, the new keyboard header and the accessible factory registration also need changes. Tests should check that arrow and enter keys select and play the same card a click would, that input is refused while dealing or flying, and that announcements are sent.